The names of the VAT rates are spelled out in more than one place. The sales register descriptions keep their own list, and the tax-rate code keeps another. The register names ("Оборот … по ставке …", "Сумма …") read from a private array of rate names that only holds its order by convention. If a rate is renamed, added or reordered, the register captions can quietly drift from what the rest of the driver calls that rate. The register descriptions should take their rate names from the same single source the driver uses everywhere else, so the names always agree.

Today `extendedName` builds the captions of the per-rate turnover and per-rate VAT-amount registers by indexing a file-local `vatRateNames` array with `offset / 4`. That array repeats, in the same order, the names that the vat namespace keeps in its own table next to the hundredths and document codes. The two copies match now, but nothing ties them together. The other code is moving to a shared `vatRates()` table, so the register file is the remaining place with a hand-kept copy.

I'll drop the local array and add a small helper, `vatRateName(index)`, that asks `vatRates().text(index + 1)`. The registers are laid out in the driver's order of rates, so register index 0 is rate code 1. That is why the shift is +1 and not a plain index. I'll note that in a comment, because an off-by-one here would shift every caption silently. I could index the shared table's entries directly, but that would tie this file to the table's storage layout. Going through the code-based lookup keeps the meaning "rate number N" explicit and matches how the vat namespace now resolves codes. The bounds stay as before: offsets come from ranges sized by `4 * VatRateCount`, so `offset / 4` stays below the rate count. I still need to confirm that `VatRateCount` equals the number of entries in the shared table, and that `text()` returns a QString usable in `.arg`.

A test should check a few register captions against the expected strings: the first turnover register should name "НДС 22%", a VAT-amount register for the last rate should name "НДС 7/107", and the 4-way type split should still produce the right genitive. That pins both the +1 mapping and the ordering.